The simulated programmer board used by the firmware tests gets the I2C read command 'A' wrong. The host sends the 'A' packet twice, once as an acknowledge probe and once as the block read. The board instead answers the first packet with the acknowledge byte and the whole block at once, so bytes are left on the line and the tests have to sleep until they drain. Please make the board answer 'A' the way the host expects. Write-verify failures should also report the exact failing address, and a part that stops acknowledging should be reported too.

Today `Orden` handles 'A' inside the general `EsLectura` branch. It asks `chip_.Reconoce()`, sends one byte (1 or 0), returns if there was no acknowledge, and otherwise goes straight on to build and send the block. The host, though, treats 'A' as two exchanges. It reads the acknowledge byte, then sends the same packet again and expects the block in answer to that second packet. The board therefore answers the first packet with ack plus block, and the second with another ack plus another block. The surplus sits on the line until the next operation's reset throws it away. That is why the tests carry `Reposa()` and a `RepeticionPendiente` poll, and why back-to-back batch operations can stall on a time-out.

My plan is to give the board a small piece of state: an acknowledged 'A' whose block read has not come yet. `Orden` first checks whether that state is set and the letter is 'A'. If so, it sends the block. It clears the state right after that check, before doing anything else, so any other command in between drops it. A bare 'A' is the probe: it records whether the chip acknowledged, saves the packet in `sondeoI2C_`, and sends only the one byte. `Reinicia` clears the flag too, so a host reset between the two packets starts over and the next 'A' is a probe again. When the chip does not acknowledge, the flag stays false and a following 'A' is another probe, which matches what the host does after a 0. If the block-read packet differs from the probe, I log it in `errores_` so tests catch a host that changes its arguments between the two packets. The block is still sent anyway.

I considered keeping 'A' in the `EsLectura` branch with a flag check inside it. I rejected that because the pending check has to come before every other dispatch so that the flag is consumed in one place. I also move the block encoding out into `EnviaBloque()`, because both the ordinary read commands and the second 'A' need it. The encoding stays the same: two bytes per word, low byte first, then the XOR of those bytes, with the `ChecksumLectura` fault still flipping the XOR. The header needs the new member function and the two fields, and its protocol comment needs the two-exchange description.

The write-error reply needs fixing as well. `Grupo` reports the word it is currently writing (`i`, `grupo`, `k`). A chip that writes in pages may only answer when the page's last word arrives, and then the failing word can be earlier than `i`. The reply should come from `f->Indice` instead. For I2C that is the byte address with 0 as the word field. For other areas it is the group `Indice / 4` and the word `Indice % 4`, four words to an 8-byte data packet. I am also adding `SinReconocer` to `TFalloEscrituraFw` for a part that stops acknowledging mid-write. That case is answered with 200 plus `Indice` in three bytes, for I2C the first byte of the page. Chip models that page their writes will probably need updating to fill these fields, which is still worth checking.

For tests, the command-level test should send 'A', read exactly one byte with value 1, and confirm nothing else arrives. It should then read the block with `LeeBloque` after the repeated packet, and confirm no second copy follows. It should also check that a reset between the two packets makes the next 'A' a probe again.

At the operation level, the command-bytes test can compare `Recibido()` to exactly two copies of the packet, check that `Enviado()` is one byte plus two bytes per cell plus one, and check that there are no errors. A back-to-back read-and-verify loop on the largest parts (C256, C512) should finish well inside a few seconds with no messages. `Reposa` can then go. The stuck-bit test can then check the exact address instead of a range.